The fuzz target only puts a D88 input through the reader and through d88extract. d88insert now exists to put edited entry files back into a set, but fuzzing never reaches it. A bad or odd set could make it crash, or make it write a new set that does not hold what it was given, and nothing would catch that. The fuzzer should also run d88insert on the extracted files after changing a few of them: one with a byte flipped, one cut short, one a byte too long. Whenever a new set gets written, every entry should read back from it exactly as given, zero-padded to the entry's size.

Right now this file has workOutReader and workOutCommand. The second runs runCommand as `d88extract path` in the current directory, which leaves entry files under FILES. The fuzz entry point calls both and stops there. I want a third step, workOutInsert(path, seed), to run after extraction in the same directory. The entry point derives the seed from the input bytes (seed = seed*31 + byte), so a given input always makes the same edits and a crash can be reproduced.

The edits come first. I walk the names A00, B00, A01, B01 and so on up to number 164, read each file that exists, and skip any that is empty or missing. Each file I touch gets two bits of the seed, shifted by 2*edited. A 1 flips one byte, a 2 truncates the file to seed % size, and a 3 appends one byte, which should make it one byte longer than its entry allows. A 0 writes the file back unchanged. I stop once four files are edited, but only the outer loop checks that limit, so the inner loop over 'A' and 'B' can edit a fifth before the next outer pass. Truncating can give an empty file. That is fine, because the check later skips empty files, the same way a missing file is skipped.

Next I call runInsert with argv `d88insert path new.d88` and two D88Image objects. I make them static and reset them with open(nullptr), as the existing code probably does, so a fuzz iteration does not allocate fresh ones. When the result is anything other than kInsertWritten, insert has refused, and a refusal with a reason is correct behaviour for a file that is too long, so I just return. I do not want a refusal to count as a failure.

When insert does write, I verify it. I could extract new.d88 again and compare files the way the gtest does, but that costs a second extraction pass and another directory. Instead I open new.d88 in a third static image, read its file table, and for each entry that has a non-empty given file and is not skipped I read the run straight off the disk. To read it I need selectDataDisk, which the extract code has to expose, and the isSkipped helper. isSkipped also replaces the inline drive-B check in runCommand, so that extract and this check agree on which entries are skipped. The file must not be longer than sizeBytes(). Each byte must match the file, and past the end of a short file it must be zero. Any mismatch calls abort, because that is what libFuzzer reports. Entries can share a sector, as A03 and A04 can. If two overlapping files were both edited differently, insert ought to refuse, and the check confirms that it did not silently pick one of them.

Some edge cases. The run buffer is kTransferBufferSize, and I read entry.offset + sizeBytes() into it, so I am relying on the reader to stay within what an entry can span. The position arguments are track, track/2, track%2 and sector with kDataSizeCode, the same values extract uses. At the end I close check with open(nullptr) so new.d88 is not left held open. The header also needs <cstdint> for the new declaration. The gtest helper filledSet moves into the shared builder so the new insert tests can use it.